The test for choosing the already-open MIDI port again queues too little data on the old port. The old port can finish sending before the reopening happens, so the case of reopening mid-message may never be exercised. The test should reliably keep the old port busy across the reopening.

The test ChoosingTheSamePortAgainNeverSplitsAMessageStillGoingOut builds messages with MakeMessage(65536, 60 + i) for four values of i, appends each to expected, and then checks that the device receives them whole, followed by GM System On. Four 64 KiB messages make a quarter megabyte. In an ordinary build that is probably drained before the port is closed and reopened. If so, the test passes without ever hitting the race it is meant to catch: a long message still going out on the old port while the new one sends GM System On.

I am doubling the loop to eight messages, half a megabyte, so the old port stays busy well past the reopening. The per-message size and the 60 + i tag stay as they are, so each message is still distinct and a split or reordering still shows up in the comparison against expected. I am also updating the comment to say "every long message" and to explain why half a megabyte is queued. The test should still pin down exact byte order: all eight messages intact, then GM System On.